The search layer's entry points carry names inherited from the form's widget handlers: `combopress`, `SpeedButton2Click` and `SpeedButton5Click`. The query-key handler, the area-code search and the postal search are plain functions that run against a `SearchHost`, and the tests and the dispatch code call them by those widget names. Readers have to know which button was number 2 or 5 to follow the code. These functions should have names that say what they do. The window's own slots can keep their names, and behaviour must not change at all.

Today the dispatch function `combopress(SearchHost&, char)` returns early unless the key is `kEnterKey` and the query text is non-empty. On a phone data path it calls `SpeedButton2Click`. Otherwise it copies the code boxes with `TakeCodeFromBoxes`, stores the trimmed query as `SearchText`, and calls `SpeedButton5Click`. Those three names match the form's slots, so inside the search layer they describe widgets rather than behaviour, and `TForm1` has to qualify its forwarding calls as `nanbaru::combopress` and similar to avoid ambiguity with its own members.

I'm renaming the free functions to `HandleQueryKey`, `RunAreaSearch` and `RunPostalSearch`. `TForm1::combopress`, `SpeedButton2Click` and `SpeedButton5Click` keep their names, because they are the window's event bindings. They simply forward to the new names, and the `nanbaru::` qualification is no longer needed. I could have renamed the form's slots too, but that touches the event wiring and brings no gain for the search code. A thin forwarding layer whose names match the widgets is fine. I'm also rewording the header comment so it describes "a key typed in the query box" rather than a key-press handler.

Every caller has to follow the rename: the dispatch declaration and definition, the area and postal search headers and sources, the form, and the tests. That includes the postal-search test that presses Enter from inside a running scan. The form file is being tidied at the same time. `PictureLabel` and the text conversion helpers are leaving it, and the result pane include moves, so those references need checking. It would be worth grepping for any remaining `SpeedButton2Click(host` or `combopress(host` call on a `SearchHost` so that no stale free-function call survives.

The behaviour is unchanged, so the existing dispatch tests, with their calls updated, are what pin this down. A non-Enter key makes no calls. Enter with an empty query stops after `QueryText`. A phone path runs the area search with the query as typed and never touches `OldCodeText`, even when the file is a postal CSV. Postal mode copies the boxes, and a blank `new_code` leaves the query alone. While a search is busy, Enter only sets the boxes and the key. The postal-search tests keep checking that a busy search declines, that the code boxes override the query, and that the error paths free the query box.